The simulated device server can drop the TCP link after a number of programmed units or when a given boot command arrives. It has no way to drop the link while a memory-read reply is only partly sent. We want a command-line option that takes n and cuts the link halfway through the reply to the nth memory read. That lets us test how the client handles a connection that dies mid-reply.

The options table already lists silent-after-units, close-after-units and close-on-command, and parseOptions reads the numeric knobs through a chain of intOption calls that fails with "a numeric option has no number". The simulator's fault settings have closeLinkAfterUnits and closeLinkOnBootCommand. Both close between replies, so the client never sees a reply that is truncated and then followed by a lost link. I am adding a closeLinkInMemoryRead setting, default -1, with a 1-based count. BootProgram::memoryRead cuts its reply to the long header plus half the requested bytes and sets closeAfter on the Reply. I use that Reply path rather than a close-on-command rule because closing before answering sends no partial data, which is not the case we want to test.

In this file the work is a new kKnobs entry "close-in-read" with value "n" and help text, plus one more intOption call in the chain. Since -1 is the default, the fault is off unless the option is given. The server probably still needs a look to confirm it flushes the partial bytes before closing when closeAfter is set. A test should check that "close-in-read" with a number parses, that a missing number gives the numeric-option error, and that the nth read returns the header and half the data and then the link closes.